If saving a program group fails, for example because the group file cannot be written, the command is refused. But the change stays in the server's memory and gets written out with the next successful command. A refused change should be forgotten completely, so the file never shows an item the client was told failed.

Today, in ProgmanExecutor, AddItem and the item-deleting branch of Run change the in-memory group first: they insert into or erase from group->items. Then they call store_.Save(*group). If Save throws, the exception reaches the client as a failed Execute. The group object stays modified, though. The next command that saves the same group writes the rejected item to disk along with its own change. I want each save to take a copy of the group before the change. On failure it puts that copy back and rethrows, so the caller still sees the refusal. One shared helper on the executor keeps both call sites alike. I prefer this to validating the write in advance, because any failure of Save should roll back. In ReplaceItem, replacePosition_ is set only after a successful save, so a failed delete leaves it untouched.

The test makes the write fail by putting a directory at the path "QM2.grp.tmp" in the group directory. This probably matches the temporary file the store writes to, but that still needs a check. The test then expects AddItem of Lost to fail. After removing the blocker, AddItem of Kept should succeed, and the group on disk should hold exactly one item, named Kept.